The platform layer leaks GLFW into the rest of the game. Opening the window is a free function that hands back a raw GLFWwindow pointer. Callers wrap that pointer in a Platform and must remember to terminate GLFW themselves, at the right time. Game code also names keys by GLFW's own constants, so it has to include GLFW just to read input. I want the platform to own its window and context from opening to teardown. Nothing outside the two platform files should need GLFW, except tests that open a window of their own. Teardown should be hard to get wrong.

Right now openGameWindow initialises GLFW, opens the 800 x 600 "Coilrun" window and returns the pointer, or null on failure after terminating GLFW. Platform takes that pointer in its constructor and exposes it as a public member, so ownership is split. Whoever called openGameWindow has to terminate GLFW later, and anyone can reach into the window. keyPressed takes GLFW key codes, which probably means callers include GLFW for names like GLFW_KEY_SPACE.

I'll move opening into Platform itself as load(), returning false on failure and leaving nothing open, and add unload() to terminate GLFW. The destructor calls unload. Copying is deleted, because two copies would each terminate GLFW. The window pointer becomes private. I'm choosing load/unload over doing the work in the constructor because GL objects owned elsewhere have to be destroyed before the context goes. An explicit unload lets main tear down in the right order, and the destructor is only a backstop. So unload has to be safe to call twice: it needs to remember whether GLFW is live and do nothing otherwise. Partial failure inside load, say the window opens but the loader fails, also has to end with GLFW terminated and the pointer reset.

For keys I'll declare the few the game reads (space, escape, the arrows) as constexpr ints with GLFW's numeric values, because every platform reports keys by those codes. Each platform file should static_assert that they match GLFW's names, so a typo can't drift silently.

Other changes follow from this. PlatformDesktop.cpp and PlatformWeb.cpp move openGameWindow's body into load and add unload. main, and probably the web entry point, construct a Platform, call load, and call unload after renderers are gone, instead of calling glfwTerminate. Game code swaps GLFW_KEY_* for the new constants and drops the include. Any test that builds a Platform from a pointer needs a look. Tests should pin down that the key constants equal GLFW's values, that unload twice is harmless, and that runFrameLoop still accepts a scripted fake with the frame operations.